The composing tools need an arranged view of the words: how each word ranks, which words have synonyms, and which clue words lead to a given answer. Today the word cache offers only sorted lookups and pattern matches. Tools have to go to the database themselves for each of these, and they are slow. The wanted result is one shared index per database state. It is built once for a file and taken fresh from a server, so every tool reads the same words quickly.

The cache class in this header holds a WordSet for a file database. The WordSet is read once through a Connection and kept alongside a Stamp. PatternLookup uses it, and it falls back to the index through `db` when a pattern begins with literal text. I want the composing tools to get a WordIndex, declared in wordindex.h, from the same place. I will forward-declare WordIndex here and keep a shared_ptr to it next to `words_`. For a file, it can be built once from the held words, and the preload should probably build it as well. For a server, there is nothing to hold, so each call builds it from what the database yields at that moment. I also need a way to make a WordSet from a plain vector of words, so I am adding `Of`, which sorts them into order. A read that fails has to surface as DbError, not as an empty index.

The index's inputs come through the database interface, which gains Ranks, WordsWithSynonyms and ClueWordsFor. SqliteWords implements these. How the server side and the builder use them still needs a look. Invalidating `index_` should probably follow the same staleness rule as `words_`, but I need to check that. Tests should pin down several things. A file index is built only once while the file is unchanged; the reads() count is one way to observe this. It is rebuilt after the stamp changes. `Of` returns the words in CompareWords order. A read failure throws DbError.